The wallpaper code reports failure in several incompatible ways. One helper returns an empty string and fills an error out-parameter. Another returns a bool. Wallpaper methods return an error string that is empty on success. The caller also has to carry a counter through a pointer so that fresh file names are never reused. All of this makes the setter loop awkward to read and easy to get wrong. I want preparing a fresh copy to either yield its name or say why it could not be made, with the numbering remembered by the object itself. I also want a test showing that a copy which cannot be written or read ends the attempt with its reason, and that no method is ever called in that case.

Today WallpaperFiles::prepare is static. It takes the picture, an asPng flag, an int* lastNumber and a QString* error. It returns the fresh path, or an empty string on failure. It computes the next number as one above the highest existing fresh name in the folder and above *lastNumber, and writes that number back. Then it either calls CopyTo, which returns a bool and fills the error, or it loads the picture as a QImage and saves it as PNG through a QSaveFile inline. The setter keeps its own lastNumber_ and threads both pointers through. Each method's install returns a QString that means success when empty.

Since the project now has an Outcome and OutcomeOf<T> in platform/outcome.h, the cleaner shape is for prepare to return OutcomeOf<QString>. It can then carry the fresh name or the reason. The counter becomes a private lastNumber_ on a WallpaperFiles instance, so prepare stops being static. The setter probably holds a files_ member now. accepted and rejected stay static because they need no state. I'll make CopyTo return Outcome and pull the PNG branch out into its own SaveAsPng returning Outcome. prepare then just picks one and maps the result into OutcomeOf<QString>. I considered keeping the int* parameter, but the number belongs with the thing that hands names out. Keeping it there preserves the rule that a name once handed out, even to a desktop that refused it, is never reissued.

Error texts must stay as they are: "cannot read %1: %2" and "cannot write %1: %2" from the copy path, and "cannot read %1" and "cannot write %1" from the PNG path. The setter prefixes them with the method name. The number still advances before the write is attempted, as it does today, so a failed write also consumes its number. The setter loop has to switch to ok(), value() and reason(). Every WallpaperMethod::install, for example the xfconf one and the test's RecordingMethod, moves to returning Outcome.

A test should cover both failure paths. For the copy path, a directory named like the first fresh BMP sits in the way, so writing fails. For the PNG path, a file that is not a picture cannot be decoded. In both cases the result is not ok, the reason contains "\nM1: " followed by the respective message, and the recording log stays empty because the loop breaks before any install.